The differential test that holds the fast closest-pair search to the literal loop no longer covers what the engine runs. Runs can now use several threads, single linkage can take its own tree-based search, and averaging methods fall back to sums held as floats when the doubles do not fit in memory. None of these paths gets compared byte for byte against the literal loop. The test should exercise them all: several threads, single linkage with many equal values, float-width averaging, and a large single-linkage job. Without that, a divergence in any of them would go unnoticed.

Today the test picks a search with a global switch, set_search_mode_for_tests, then calls main1 and switches back to fast afterwards. The engine is dropping that global. A run now follows a plan built from the job, a SearchMode and a thread count, and that plan chooses among single-linkage trees, a pair table, a narrow pair table with float sums, and the literal loop. So the test has to pass per-call options rather than flip shared state. I'll go through run_call, which takes a CallOptions carrying the mode and the number of threads. This is cleaner than a global that leaks if an assertion fires in the middle of a run, and it lets one job run under different options side by side. The includes change to match: run_call.h replaces grovelink.h, and distances.h replaces engine.h for the linkage types.

I'll give the common comparisons names: literal_search on one thread, fast on one thread, fast on five, and smallest on three. To keep the cost down, expect_same_files runs the fast search on one thread for even-numbered jobs and on several for odd ones, so both get coverage without doubling the work. The failure message should also print the thread count, so a mismatch can be reproduced.

Several checks need to narrow the method range. make_job gets a Methods range, which defaults to 0 through 4 so existing callers draw exactly as before. expect_same_files also gets an optional `only` pointer that overrides which options the fast side uses. Pulling the comparison of the five outputs out into same_files keeps the assertion readable and lets the large test reuse it.

The edge cases follow the new code paths.

Single linkage merges level by level over equal values, so it gets jobs with heavy ties: integer matrices and rows, near ties, order-dependent matrices, and extremes at both ends of the range, including signed zeros. One of those runs is a few jobs of 300 to 600 rows.

The averaging methods 2 through 4 run in smallest mode. Probably that mode forces float-width sums, which is the path the plan takes when a double table won't fit. Float sums carry wider error bounds, yet the output must still match the literal loop exactly.

Then there is single linkage on 33,000 rows. The literal loop is far too slow there, so the check compares one thread against four. The smaller tests already tie the one-thread result to the literal loop. This check also asserts that the one-thread run returns 0, so a failure on both sides can't pass as agreement.

The FastPairSearch unit test has to follow the API. create now takes a Linkage enum instead of a criterion function, and linkage_for_method returns something I dereference. The case that checks an arbitrary lambda criterion is refused goes away, because an enum cannot express one. The overflow cases change too: with largest set to 1e307, complete linkage is accepted and average_between is refused. The comment now says the literal loop is left only to distances whose sums could overflow. I should check that the Linkage enum and linkage_for_method really are reachable through the new includes.